The recordset errors that reach users are a mix of languages. "记录集没有打开。" is already in Chinese. Others are terse English developer notes, such as "no current row (BOF or EOF)", "MoveNext beyond the last row", "no column named X" and "the recordset cannot be written back". Database write failures also prepend phrases like "insert into T failed:". These messages end up in dialogs, and users cannot act on them. Every failure the recordset raises should be explained in plain Chinese that says what went wrong from the user's point of view. Server and file failures should be reported as the database layer itself describes them, without table-name prefixes.

Right now CRecordset builds its DatabaseError from std::string. RequireOpen passes either a fixed Chinese literal or m_failure.toStdString(). Everything else uses English literals: RequireRow's "the current row has been deleted" and "no current row (BOF or EOF)", MoveNext's and MovePrevious's boundary complaints, Move's "Move beyond the rows of the recordset", ColumnIndex's "no column named " + column, the "cannot be written back" checks in Put and AddNew, and Delete's "the row cannot be deleted". Users read these messages directly, so they are the wrong audience's language.

DatabaseError is being reworked across the data layer. The SQLite side now builds errors as a kind, a user text and a code. The Postgres writer throws m_db->FailureOf(error) in place of the old ThrowServerFailure, which glued "insert into " + table + " failed: " onto the server's message. So I will pass QString messages straight to DatabaseError, probably through a constructor taking just the text, and drop the toStdString conversions. RequireOpen can then choose between QStringLiteral("记录集没有打开。") and m_failure as two QStrings. ColumnIndex becomes an arg() on a template that names the missing column, and I keep the column name visible because it is the one useful detail. I word every message as something a user can understand: "这些记录是只读的，不能修改。" instead of "cannot be written back", and the BOF/EOF jargon becomes "已在第一条之前或最后一条之后".

With the table prefix gone from writer failures, RowWriter::Insert and Update no longer need the table name. I drop m_table from the calls in InsertPending and UpdatePending, which now pass only the SQL, the values and the key column or rowid. Delete still passes m_table because the writer builds the DELETE statement from it. The interface declaration and every implementation must change together: the Postgres writer already matches the new signatures, and the SQLite writer and any test doubles still need a look. I could have kept the table argument for later use, but nothing would read it, and leaving it would keep inviting the old prefixing.

I am not trying to classify these recordset errors into busy, refused or damaged categories. They are programming or usage errors such as a missing row, a read-only set or a missing column, not storage failures. A plain message is enough here, unless the DatabaseError constructor requires a kind, in which case the general kind fits. Behaviour stays identical: the same conditions throw at the same points. In InsertPending, m_newValues is still cleared before the rethrow. In Move, the deleted-row allowance that permits one step forward past the end is unchanged.

Some edge cases need care. m_failure can now hold a server's already-localised text, so RequireOpen forwards it untouched. Column names containing % characters are safe in the arg() template because the column is passed as the argument, not as the template. The MovePrevious check is still m_pos < 0 and MoveNext's is still m_pos >= size, so the boundaries have not shifted.

Tests should check four things. Reading a missing column throws with the column name in the message. MoveNext past EOF, MovePrevious before BOF and an out-of-range Move each throw the new texts. Put and AddNew on a recordset without a writer report the read-only message. A failed insert or update surfaces the writer's own failure text without any "insert into …" prefix. Each test should also confirm that the pending values are discarded after a failed insert.